In the monster level-up window, picking a colour from the drop-down shows a card for the row index in the notification, even when that row is not in the list. The shown card should always match the colour actually selected. The handling should also match how other windows treat their drop-downs.

Today `OnMessage` calls the plain `FollowChoice(m_pColour, msg)`. On a pick, it then calls `ChooseCard(m_wLvl + m_wParam)` whenever `m_wParam`, read as signed, is 0 or more. Nothing checks that index against `m_vItems`. A row past the end can select nothing, yet still produce a card for a colour that does not exist. The card is derived from the message, not from the choice's real state.

The shared helper now gains a form that takes a pick hook. It bounds the row against `m_vItems.size()` and selects it, which shuts the list. Only then does it run the hook, so I read the card from `m_pColour->m_nCurSel` rather than from `m_wParam`.

For a row that is none, the selection stays as it is, and its card is shown again. If nothing is selected (`m_nCurSel` below 0), no card is chosen. A null `m_pColour` never reaches the hook, because the helper reports the message as not from the choice. A drop request still drops the list.

Tests should pin down three things:
- A valid row gives `ChooseCard(m_wLvl + row)`.
- A row equal to the item count leaves the selection and card unchanged.
- Messages from other senders still fall through to the left-click handling.